The progress line reads "Time Remaining: 0:0:0" whenever there is nothing to estimate from yet: before the first run point starts, while a large run point sits at 0.0 % for minutes, or in the first second with progress. A zero looks like "almost done" and misleads users. While no estimate exists, the line should say "Time Remaining: -". Once a real estimate exists, and for a finished batch, it should show a figure as it does now.

Today SRunProgressSnapshot::RemainingMilliseconds works out the fraction of the batch done: the current run point's progress in thousandths, plus the earlier run points, over the run-point count. It then divides the elapsed whole seconds by that fraction and subtracts the elapsed time. With nothing done, total falls back to elapsed, so the remainder is 0. With under one whole second elapsed, everything is 0 too. RemainingText prints that 0 without any check. The zero is a side effect of the formula, not a real estimate.

I will move the fraction into its own BatchFractionDone and add HasRemainingEstimate. It is true for a finished batch (fraction at least 1), so that always shows 0:0:0 however short the run. Otherwise it needs a fraction above 0 and at least one whole second elapsed. RemainingText prints "-" when it is false. I am keeping RemainingMilliseconds as it is rather than adding a negative sentinel, because its tests and callers still expect a non-negative count. The header needs a note that it reads 0 while there is no estimate. Tests should cover a run of 0, a progress of 0, under one second with progress, the first estimates, finished batches, and that Line() ends with the same text.